Lo-Fi's sample-and-hold path is slow for stereo, which is the common case. When the hold rate is below the sample rate, the kernel handles each channel of each frame separately, even though a stereo frame's two held values are always taken and written together. Stereo with hold should run faster and produce exactly the same output as before. The quantiser test covers only mono, so any change to the multichannel path would go unchecked. It should also cover stereo and a three-channel layout, on both the take-every-sample path and the holding path.

When the hold rate is at or above the sample rate and the phase is ready, every sample is taken, and the kernel quantises four samples at a time with SSE. Otherwise, for n up to 8, it copies m_held into a local array and runs the scalar hold loop per channel. For stereo I want a dedicated branch. It keeps the frame's pair of held values in one __m128, loaded with a 64-bit _mm_load_sd. When phase reaches 1 it takes the next pair and quantises it, and it writes the pair out with _mm_store_sd. It then saves phase and the held pair back to m_phase and m_held. The four-at-a-time quantising currently lives only inline in the every-sample loop, so I lift it out as a quantise4 lambda and share it. The upper two lanes are garbage-free zeros and are never stored. The generic path stays for other channel counts, which is why the test needs three channels as well as one and two.

The test runs through channels {1, 2, 3} and holds {192000, 22050}, and prepares with {44100, channels, channels}. It cuts the input into whole frames: frames = in.size()/n. It splits processing at first = 151/n frames, so the second call has to carry on holding across the block boundary. For one, two and three channels that split comes after 151, 75 and 50 frames. When the first call is 151 frames at hold 22050, it ends partway through a held pair. That checks that m_phase and m_held persist correctly.

For each output sample the test works out which frame was taken, frame − frame % every, with every being 1 or 2. It then indexes the same channel within that frame and compares against the library definition: clamp(nearbyint(x/step)) × step, with NaN mapped to 0. The failure message names the channel count, so a stereo-only regression is easy to spot.